While the plugin editor is open, the message thread is woken on several independent schedules. There is the meter timer every 50 ms, the editor link's own delivery timer, and the level-meter driver's decay timer. The display's refresh wakes it as well. None of these wakeups line up with each other, so an idle editor on screen keeps waking the host's message thread at times of its own. The meters, the link and the meter decay should be paced by the display's refresh while the editor is shown, and the timers should take the work back when refreshes stop coming.

Today `instrumentLoaded` starts `kMeterTimerId` at `kMeterIntervalMs`, and the timer callback calls `updateMeters` and, if a refresh was deferred and nothing is loading, `triggerAsyncUpdate`. The link delivers on its own schedule. `RLevelMeterDriver` starts its decay timer whenever it holds meters. These are three wakeup sources running on top of the display's frames. JUCE's `VBlankAttachment` gives a callback per refresh of the display showing the component, and that is a natural single pacer.

I plan to hold a `VBlankAttachment` as the editor's last member, so it is destroyed first and no refresh reaches a half-destroyed editor. Its callback, `displayRefreshed(nowMs)`, switches to paced mode on the first refresh. In paced mode it stops the meter timer, tells the link it is paced, registers a pacer with the meter driver so that driver stops its own timer, and starts a watch timer. Each refresh then delivers the link, forwards the refresh to the driver, and runs a meter pass once `kMeterIntervalMs` minus the driver's slack has elapsed. The slack is there so a refresh landing just short of the interval still counts. The old timer body moves into `meterPass` so both paths share it.

The alternative of simply lengthening the timers would still leave unaligned wakeups. The fallback matters too: a hidden or minimised window gets no vblanks, so the watch timer checks whether the last refresh is older than `kDisplayWatchMs`. If it is, it unpaces: it removes the pacer, stops the watch, and restarts the meter timer, but only if a layout was built. That last condition is why I need `metersRunning`, and why `instrumentLoaded` must not start the meter timer while paced. Time comparisons use unsigned differences so they stay correct across the millisecond counter's wrap. The destructor must remove the pacer if still paced, or the driver would keep its decay timer stopped forever. The driver's `removePacer` clamps at zero.

The link and driver need matching `setPacedByDisplay`, `addPacer`, `removePacer` and `displayRefreshed` methods. A test should pin down several things. The first refresh stops the meter timer, starts the watch, and stops the driver's timer. Peaks are cleared only at the refresh that completes an interval, not at one 10 ms in. A pushed note echo is delivered at the next refresh. A stale last refresh followed by the watch callback returns everything to the timers.